The GUI tests each repeat the same three steps to bring a window up: show it, activate it, then wait for it to become active. The fixtures should share a single way of doing this, so every test reaches a window the same way. Otherwise the copies can drift apart and make focus-dependent tests flaky.

In this test file, both fixtures (NumEditTest and the one that adds window shortcut actions) set the edit as central widget. They then call window_.show() and window_.activateWindow(), and assert on QTest::qWaitForWindowActive before giving the edit focus. EditorTest and the assign dialog tests carry their own variants. EditorTest's Start, for example, only activates and waits without calling show itself. Focus and key-click tests rely on the window really being active, so I want that sequence in one place in the shared test support widgets header, returning a bool the fixtures can assert on.

In this file I include support/widgets.h and replace each three-line sequence with ASSERT_TRUE(ShowActive(&window_)). Focus is still set on the edit afterwards, as it is now. The editor fixture and the dialog tests should switch to the same helper. The existing key and shortcut tests here then show whether the shared helper still leaves the window active before the edit takes focus.